Saving one setting rewrites the whole settings INI file. The user's comments, ordering and formatting are lost. Windows users get no %APPDATA% location. When a save fails, the error gives a terse reason with no path and no advice. A save should touch only its own line. A failure should tell the operator what blocks the write and how to fix it.

Today the store goes through QSettings. QSettings serialises the whole file on save, so anything the user wrote by hand is lost. It also reports only AccessError or FormatError. We already work around that: accessProblem guesses the cause from the disk, and fileStatus remembers size and modification time because only the first QSettings object over a file sees a format error. Patching more around QSettings won't keep bytes intact. Instead I'll read the file myself and edit the text of the one key's line through an INI text helper. The new file goes in with QSaveFile so a write is atomic. A QLockFile serialises concurrent writers, with a wait bound and stale-lock takeover.

Edge cases: a missing file reads as defaults, and a file that cannot be opened yields a problem. A file over the size cap is refused rather than loaded. A file that cannot be read as INI must never be written. configHome gains an APPDATA branch on Windows. Messages now name the path in native separators and say what to do. The header comments need updating to match. Tests should pin byte-identical preservation of other lines, refusal on unparsable input, and message wording.